When a batch run is ended by a signal while the job is stuck and does not finish in time, the trace log never gets its closing "Main: RC=" line. Every other kind of end records the result there. Anyone reading the trace afterwards cannot tell how such a run ended. The trace should end with the cancelled result code on this path too, the same as on any other end.

Today main writes "Main: RC=" with the exit code after app.Run returns. In OnSignalExit, when the job has not ended, the exit code is ERR_CANCELLED. That path prints the batch failure line, shuts down and returns the exit status. Main never gets there because its thread is still inside the run, so the trace line is never written. I'll move the trace statement into a static helper on CChipwrightApp. Main calls it after the run, and OnSignalExit calls it only in the not-ended branch. That keeps the line's format in one place. When the job did end, main is probably going to write the line itself after Run returns. Tracing it there as well would duplicate it, so I leave that branch alone. The helper needs a declaration with a comment saying who calls it and when.

The test for the stuck job under termination should turn tracing on. It writes a Trace.ini with Info=1 and SaveMsg=1. It then concatenates the Trace*.log files and checks for a tab, "Main: RC=50331648" and a newline. That is 0x3000000, the cancelled code in decimal. The tab before it and the newline after it make sure this is the whole message and not part of some other message.